Today the embedded engine always gives the same fixed answers about itself. @@VERSION is a bare "Embedded T-SQL server over SQLite", @@SERVERNAME is always "EMBEDDED", and the session's login is never known. SET LOCK_TIMEOUT has no effect on how long a batch waits for another connection's locks.

Client tools and drivers probe these values. The engine should report a real SQL Server version and level, the connected login and the server name, and it should honour the session's lock timeout.

The session constructor wires the executor to the catalog and nothing else. The catalog has no notion of who the server is, so system variables fall back to constants. I want the catalog, which is already made current for each batch through CurrentCatalog, to carry a ServerIdentity. That way @@VERSION, @@SERVERNAME, SERVERPROPERTY and the login can all read it from one place, and I don't have to thread extra state through the evaluator. In the Impl constructor I fill the version fields from ServerVersion.h's constants and call catalog.setServer. A new Session::setLogin copies the current identity, sets login and serverName, and stores it back, so the version fields survive. The TDS connection calls it right after openSession. In process, the defaults "dbo" and "EMBEDDED" stay.

For lock waits, I hand the executor a pointer to the session's LockWait. At the start of every batch I set its limit to executor.lockWaitMs(limits.lockWaitMs), which is the smaller of the engine limit and the session's SET LOCK_TIMEOUT. After SET LOCK_TIMEOUT -1, the engine limit applies. Because the timeout is kept on the executor, it persists across batches.

I still need to check whether a SET LOCK_TIMEOUT inside a batch takes effect immediately. That probably goes through the executor's own pointer to LockWait, not the batch-start refresh.

Tests should pin down several things. @@VERSION should show the product version. SUSER_NAME() should return the TDS login. A timeout set in one batch should apply in the next. A timeout larger than the engine limit should not extend the wait.